The console cannot tell how many of the bytes it wrote have actually left the machine; the Windows serial line only offers a blocking "wait until sent" that answers yes or no. Closing also says that what has not gone out in time may be lost, while the driver may in fact still send it after the close. The operator needs an accurate count of bytes sent, and a close that really drops whatever is unsent.

Today Win32SerialLine::waitUntilSent polls ClearCommError in a loop, sleeping a millisecond between checks, until cbOutQue reaches zero or the deadline passes. It returns only a bool, so the caller cannot report progress. SerialPort now wants to work out bytesLeft as written minus what is still queued, re-checking on a timer. It also runs the one-second drain loop on close itself. So the line only needs to answer one question: how many bytes are still queued. WriteFile hands the bytes to the driver before it returns, so the driver's cbOutQue is the whole of what has not left. I replace waitUntilSent with a const queued() that makes one ClearCommError call. With no handle, or when the call fails, it returns 0. That edge matters: a failure then counts every written byte as gone. close() has to honour the new promise. After the reader thread is joined, I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before CloseHandle, so nothing queued goes out after the close.

PortError is gaining fields (lockFile, lockOwner, target). So errorFor sets its members by name instead of using a positional brace list that would quietly get harder to read. The other line classes, probably including InProcessLine, must implement queued() as well. A test should pin down that bytesLeft grows as the queue drains, that it stops growing at close, and that nothing arrives after close.